When a file's new name already exists as a second hard link to the same file, the forecast wrongly says the file will be renamed. The run actually leaves it in place, so the marked outcome and the real one disagree. The forecast should report such a file as kept because the name is taken, on every volume that supports hard links.

Today RunPlanner::step marks a file as kept for a taken name only when fileAt(to) finds a file whose identity differs from planned.file. That rule exists for volumes that fold case or drop trailing dots, where the file shows up under its new spelling and the move only re-spells it. But a hard link also has the same identity, even under a name that is not a spelling of the old one. The planner then treats "1-a.txt" as the same file and forecasts a move, while renaming onto another link of the same file leaves things as they were. I could stop comparing identities altogether, but that would break the case-only rename. So I narrow the exception with a helper that asks whether the volume folds and both names fold to the same folded name.

The test needs a case in which "a.txt" gets a second link "1-a.txt" before the run, expecting taken on all volume kinds. Links are made with ::link. FAT cannot make them, so when a link fails the test skips that volume.